The name-use reader source no longer matches what the project's formatter produces. The trailing comments on the `bound`, `klass` and `scope` fields of `Context` are misaligned, and two brace-initializer calls wrap their arguments differently from the formatter's layout. Any formatting check fails on this file, and unrelated edits pick up stray whitespace noise. The file should be brought into line with the configured style, with no change in behaviour.

The `Context` struct has a block of members with trailing comments. The formatter wants those comments in one column, but `bound` and `klass` carry theirs two spaces after the semicolon. `scope` has the opposite problem: it sits in its own run after the comment lines and has extra padding that must come down to two spaces. In `NameUseReader`, the `raw_.push_back` call breaks its arguments so that `binds ? context.bound : -1` starts a new line even though it fits after `accessed && context.attribute_object`. In `built`, the `NameUse` brace list is laid out as a table, and the formatter pads the continuation entries `0, 0` into the columns of the first row. Its output looks odd, but it is the formatter's and should be accepted as is, not fought with hand tweaks or suppression comments.

I am touching only whitespace and line breaks. No token, field order or initializer value changes, so `RawUse` and `NameUse` are filled exactly as before. That means no new test. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing. Other files may need the same treatment, which is worth checking with the formatter at the same time.